An import currently reports only whether it failed. The caller cannot tell, for each file, whether it was filed under a new record, recycled as a duplicate, already the library's own file in place, unreadable, or left where it was. So the app cannot show the user an import summary, and it refreshes statistics even when nothing new arrived. Location updates and resets likewise say nothing about what they did. They should report whether an address was found and how many addresses were cleared.

Today `Imported` carries only `media`, `error` and `source_kept`. A duplicate returns the known record with the result of `Recycle`, and the library's own file in place returns the same record with no error. To tell those two apart, a caller would have to check paths again. A hash or stat failure is just a null media with a status. I want one value naming where the file went. The outcomes are mutually exclusive, so an enum fits better than more bools beside `source_kept`. Its default is "left", so the early error returns, and the non-deletable duplicate that sets `source_kept`, need no change. Hash and stat failures become "unread". A recycle that fails stays "left". After a move, `Moved::kNot` means the source was recycled, not filed.

`UpdateMediaLocation` should return whether an address was found, with false when there is no position. `ResetMediaLocations` should return how many records had an address. `SaveMedia` then takes `.status()`, and the app layer can build its summaries and ask for statistics only when something was filed. Tests should pin down several cases. The first copy is filed, an equal second copy is recycled, and reimporting the filed file is in place. A purged record reimported counts as filed. Two equal files imported at once give one filed and one recycled.